The sources don't follow one consistent formatting style. Some places put a single-statement if body on the same line as the condition, and others don't. Namespace braces and short switch cases also vary. Reformat the code to one consistent house style so diffs stay readable and the formatter stays quiet. Behaviour must not change.

In this test file there are two spots that put an if and its statement on one line. One is the field comparison loop, where `if (a.type == FieldType::String) QCOMPARE(b.size, a.size);` sits on a single line. The other is the remove_if lambda that drops indexes touching added fields, where the `return true` trails its condition. Other sources in the project are being brought to the same style. That means braces on the same line for namespaces, single-line switch cases, and if bodies on their own indented line. So this file should follow suit rather than differ.

I'm only breaking these statements onto their own lines. I'm not adding braces, because the rest of the reformatting keeps unbraced single statements too. QCOMPARE is a macro that may return from the test function. It still behaves the same as the sole body of the if, so semantics are unchanged. No new test is needed. The existing tests should simply still compile and pass.